When the instruments are halted with Halt All, starting a search in the Find Controllers dialog looks as if it begins, but nothing is probed. The search runs in the idle pass, and a halt holds that pass. The dialog should refuse to start in that state and tell the user to Run, Restart All first. It also needs test coverage that opening Find Controllers from the File menu shows it as a modal dialog, and that the idle pass keeps running while the dialog is open.

FindControllersDialog::StartSearch checks that at least one line is ticked and reports "Check at least one line." if none is. Then it builds the list of watched units and hands the work to the scanner. The scanner advances only in the application's idle pass, and Halt All stops that pass. So while polling is off, a search is queued but never moves, and the dialog shows no explanation. The fix is a second early return right after the line check. If app_.IsPolling() is false, the dialog sets the status to "The instruments are halted: Run, Restart All first." and returns before anything is handed to the scanner. I prefer refusing up front to letting the search sit queued until polling resumes. A pass that starts later, with no one watching, would be confusing, and the message tells the user exactly what to do.

In the cancel test, I first turn polling off with app->SetPolling(false) and call StartSearch. The test checks that Scanner().running() is false and that the status text matches exactly. Then it turns polling back on and runs the existing cancel flow, which also shows the guard does not leave stale state behind. Whether the search button or other controls should also reflect the halt is worth a look, but the status text is the contract for now.

A new test drives the real menu entry. It calls UpdateCommandUi and finds the cmd::kFindControllers action, which needs the Menus header. It asserts the action is enabled, then triggers it. A singleShot timer checks that the active modal widget is a FindControllersDialog and closes it. After that, IdlePassCount must have grown by more than two, which shows the idle pass keeps running while the modal dialog is open.